When another node sends us its user list, we load the whole thing into a settings store before merging it into ours. A list far larger than our store's bounds is therefore held whole in memory before any of its accounts is refused for lack of room. We want a received user list merged as it is read, one account at a time, so that memory use stays near the size of one account however large the incoming list is. The merge rules and the refusal count reported for the sender must not change.

Today handleUserList calls LoadXML on pkt.Data into a cSettings, then calls mergeUserList. That function walks the received user names. For each one it checks isStorableUserName and receivedIsNewer, reads Password, Authority and Updated with textOf, checks storeHasRoomFor, and then either counts a refusal or calls saveUser. The weak point is the first step. The whole received store exists in memory before the bounds of our own store are ever consulted, so the bounds do nothing to limit what a peer's list costs us.

The settings text reader can already split text into sections, and I plan to make it hand each section to a visitor as soon as the section closes. On top of that I'll add mergeUserListText, which takes the raw text and treats each section as one account. The section name is the user, and the entries supply the three values. I considered streaming into a cSettings instead, but that only moves the problem. Reading the section directly is simpler. To keep both paths in step, I'll pull the per-account decision out into mergeAccount. It returns false only when the account would have been taken but has no room, and both mergers count refusals from that result.

For this to work, receivedIsNewer has to take the arrived time as a string instead of a received cSettings. The key lookup in a section must ignore case, so entryText compares keys with asciiEqualsIgnoreCase and returns the first match, or an empty string when the key is absent. An absent Updated then behaves as it does now: it loses to a local time and wins when we hold none. Names that cannot be stored are still skipped. A time that will not parse still throws through parseUpdated. Accounts visited before the throw stay merged, and those after it are not reached, so the partial-merge behaviour matches the existing path. I'm ignoring the visitor's return value for truncated text, because a section that never closes is still handed over at the end.

The tests should run the text path next to mergeUserList for the existing newer/older cases and expect the same account. They should also cover the bad-time case, expecting the throw, a merged carol, and erin left absent. handleUserList then switches to mergeUserListText on pkt.Data.